The receiver's local time is a single fixed UTC offset, +0100 by default, with no summer time. As a result, XMLTV guides from the buffer carry winter offsets on summer programmes. Users want `--tz` to accept a real zone with its summer time, such as Europe/Berlin, still accept +hhmm, and default to the host's zone.

Today xmltvFromBuffer and runBufferToXmltv take an int tzMinutes. xmltvTime appends the same formatZone(tzMinutes) to every start and stop, so one offset covers the whole guide whatever the date. I plan to pass a Zone through instead. xmltvTime will build the local instant from the buffer's MJD, hour and minute with sim::Clock::fromCivil. It will subtract the offset in effect near that instant to get UTC, then ask the zone for the offset at that UTC time. That two-step lookup matters around the switch days, where an offset taken from the local time alone would be wrong. Times that fall in the gap or the overlap at a switch still need a decision.

Callers change with it. The option parser needs to accept zone names, and the usage text and the `--tz` error message change to "--tz ZONE or +hhmm". The existing xmltv tests should use Zone::fixed(-270) so their expected output stays put. They should check the new error text for `--tz guide`. A named-zone test should show winter and summer programmes getting different offsets.